When a function has a bare RETURN with no value, the compiler reports PLS-00503, but then also adds a "PL/SQL: Statement ignored" for the same statement. That extra line is wrong. PLS-00503 is about the function as a whole, not about a bad statement, so the error list should show only PLS-00503.

The statement-list loop in the parser records the error count before each parseStatement call. If the count has grown afterwards, it adds "PL/SQL: SQL Statement ignored" or "PL/SQL: Statement ignored" at the statement's start token. That is right for real statement errors. But the RETURN parsing raises PLS-00503 when a function returns with no expression. That error is about the subprogram's contract, and the statement itself is valid, so the follow-up line is misleading.

I'll add a wholeUnitError flag next to sqlStatement. RETURN parsing sets it right after reporting PLS-00503. The loop skips the trailer while the flag is set, then clears it for every statement. I chose this over keying on the message text, because other errors may need the same marking later. Clearing it on every iteration matters. A RETURN nested inside an IF body runs its own inner loop, so the flag is cleared there. The outer IF then gets no suppression, and that probably still needs a look. A test should check that a procedure-style RETURN in a function gives only PLS-00503. It should also check that a later bad statement still gets its "Statement ignored".